The Windows test helpers still carry do-nothing versions of the root check, the tmpfs scratch mount, the read-only folder, the unprivileged files and the advisory lock. The Windows-only tests that remain never call them. Their opening comment is also wrong: it calls held-open and read-only faults impossible, yet Windows refuses to delete a file that is open without delete sharing. Trim the file to what Windows tests use and make its comment accurate.

Today the Windows helper file defines runningAsRoot returning false, a ScratchMount that only records "Windows mounts no tmpfs", a ReadOnlyFolder whose prepare and seal always fail, empty UnprivilegedFiles, and a lockExclusively that always returns false. Elsewhere, the entry-deletion cases, including the held-open one, move into the word store test as deletingAnEntry and use HeldFile. The fault test takes the flock header directly, which probably means it is built only on Unix now. lockExclusively goes from the shared header and from the Linux helpers. Once the tmpfs and folder-mode tests are no longer built for Windows, these stubs only link code nobody calls. Keeping them would hide a missing guard behind a silent false, so I would rather drop them. If a Windows build then breaks, the guard is missing.

I keep UnprivilegedUser, openForOthers and makeNamedPipe, since the remaining Windows-built code may still reach them. The header comment gets rewritten. It should say Windows has no root and no named pipes in folders. It should say the tmpfs and folder-mode tests are not built here. It should say an open file blocks deletion unless opened with delete sharing, which is what HeldFile relies on. I still need to check the build lists and confirm that no Windows-built test names the removed symbols. The deletingAnEntry rows for the read-only mark and the held file should then show the refusal text on Windows.